Reading a 64-bit integer CFNumber as Float32 or Float64 triggers undefined behaviour near INT64_MAX, and UBSan reports it. That value becomes 2^63 as a double, and no int64_t can hold 2^63. The read should still write the nearest floating value. It should report the conversion as inexact whenever the value changed, and as exact when it did not, for example at INT64_MIN. A test should pin this down across the edge of the 64-bit range.

Today CFNumberGetValue turns the stored integer into a double. It then decides whether that was exact by casting the double back to int64_t and comparing. For INT64_MAX, and for anything close enough to round up, the double is exactly 2^63. Casting 2^63 back to int64_t is undefined, which is what UBSan catches. I will guard the round trip so it only runs when the double is below 2^63. At or above that, the result is inexact anyway. Clamping or a wider type would also work, but a single comparison against 9223372036854775808.0 states the real limit most plainly. INT64_MIN needs no special case, because -2^63 is representable and its round trip is well-defined and exact. The Float32 target starts from the same double. Its exactness probably depends on this check as well as on float precision, and that still needs a look.

The test should cover the edges. INT64_MAX and INT64_MAX - 511 both round up to 2^63, so they are inexact as double and as float. 2^63 - 1024 is a double but is too wide for a float's 24 bits. INT64_MIN and 2^62 are powers of two and exact for both. 2^53 + 1 is the first integer a double cannot hold. For each case the test should also check that the written values equal the plain casts. The test file needs <cstdint> for the limit macros.